The shipped-fonts test no longer fits the font class. Fonts now keep their glyphs in a flat, code-ordered list and give out read-only glyphs, so the test's glyph pointers and its loop over the glyph table need to follow. The test also still expects an outlined "title" font with a dark rim baked into its sheet. That font is probably no longer meant to be shipped in that form. Every font the test covers should now be white glyphs only, and the test should check that each one draws with no dark fringe on a mid-grey screen.

Right now the test walks `kFonts`, whose entries carry an `outlined` flag. "title" is the only font with it set. In the fringe test, an outlined font must darken more than `w` pixels of the mid-grey screen, and every other font must darken none. The glyph checks hold `fFindGlyph` results in a plain `ZS_GLYPH*`. The loop over `f->glyphs` reads `entry.second`, which assumes a map from code to an owned pointer.

The font header now stores `std::vector<ZS_GLYPH>` sorted by code, and `fFindGlyph` returns `const ZS_GLYPH*`. That breaks both spots in the test. I will take the result as `const ZS_GLYPH*` and iterate the vector by const reference. Taking the address of each element lets the body of the bounds checks stay as it is. The u1/v1 limits and the width-over-texture-width check are unchanged, and they still make sense per element.

I am dropping "title" together with the `outlined` field, rather than keeping the flag with every value false. A field that is never true would leave the dark-rim branch in place as dead code. It would also suggest that outlined fonts are still supported. Probably the reason is that glyph sheets are now expected to be white with alpha only, so they can be kept as narrow grey textures; a baked dark rim would not survive that. I should check where the title font is still referenced before deleting it from the test. The remaining seven entries keep their exact line-height bounds. Only the table layout changes.

With the branch gone, the fringe test asserts `dark == 0` for every font, and still requires more than `w` bright pixels and the measured box bounds. The comment about the title rim darkening the screen goes with it. Edge cases the font class now has to handle: a repeated code (the later element must win after the stable sort), and a font with no glyphs. Neither belongs in this test; the descriptor-level test covers the former. What this test needs to pin down is that each remaining shipped font finds every sample code without falling back to '?', that every stored glyph sits on its own page, and that no shipped font leaves a dark pixel.